Two problems in the Qt main window. First, when the window closes, its child widgets are torn down after the form model they read from is gone. During that teardown they can read stale data or fire handlers back into the form. Closing should be quiet and orderly. Second, the row grid's columns ignore the width of their names, so long column captions get cut off. The columns should be wide enough to read the names, within sensible bounds.

Today the destructor is defaulted. Members such as `form_` and the grid models are destroyed first, and QWidget's base destructor deletes the children only after that. While the views die they can still query their models, and widget signals can reach `Fire`, which calls binding handlers on `form_`. The only guard there is `syncing_`. My fix is to do the teardown in the destructor body, while every member is still alive. I set a new `dying_` flag, check it in `Fire` next to `syncing_`, and detach each entry in `grid_models_` by giving it an empty source. Then I delete the direct child widgets with `qDeleteAll`, and only after that do the members go. Reordering member declarations would be the other route, but QWidget's own child deletion always runs after the derived members are gone, so explicit deletion is the reliable way. `dying_` has to be declared in the header.

For the columns, in `Sync` I only act when `widths` is empty and the view is a table, so explicit widths still win. I measure each header caption with the header font and add padding of 16. I clamp the result to between 64 and 240 and do not measure the cells. A test should check that a long caption widens its column up to the cap, and that closing the window calls no handlers and does not crash.